The desktop transmitter page cannot check a saved configuration file against a connected device. Only the command-line diff reports where a file and the device differ. The page should also read the device and list each differing field, using the same rules as the CLI so the two always agree.

Today TransmitterSession::diff does all the comparing inline. It compares input type, unit, output direction and break signal by caption. It swaps reversed lower and upper limits the way a write would, and compares lower, upper and offset through scaledRegisterValue with the write scales of each side's input type. Each mismatch is written straight to out_ as "field: device X, file Y". Because the output goes to a stream, the GUI's new Compare handler cannot reuse it. Copying the logic into the form would let the two paths drift apart.

So I am moving the comparison, as a function, into the header that declares validationProblem. It takes the device and file configurations and returns the lines as strings. diff then prints those lines and returns kSuccess only when the list is empty. The form joins the lines into a message. Identity and trim counts stay out of the comparison. Tests should pin reversed limits counting as equal once swapped, equivalent numbers at different scales being equal, and the exact line text.